When a C0, C1, C3 or C24 sequence is turned back to its start, the object is always put back to state 1, even if it was still off the page and waiting in state 0. On the next forward frame the sequence then starts a page too early. Undoing a sequence should return the object to the exact waiting state it had before the sequence began.

Today each sequence's backward rule (C0Backward, C1Backward, C3Backward, C24Backward), on reaching the start, clears pageStamp, adds step back to x and forces state to 1. That is right only when the object was already on the page. A sequence can also begin on the same frame its object comes onto the page, for example when an item is already lying there. In that case the object waited off the page in state 0, because the page flips it to 1 only after the frame's rules run. Restoring state 1 makes the rules of the frame after the turn treat it as on-page, so the sequence restarts early. I'll put the restore in one shared helper that decides between 0 and 1 with GoesOffScreen on the restored x and dw, and call it from all four rules so they cannot drift apart.

The test runs each of 0, 1, 3 and 24 twice. In the first case the object is woken at x 845 with dw 100 and step 20. After one backward turn it must be back at 865 in state 0. In the second case the object starts at x 700 and must still return to state 1.